The limiter benchmark measures only one case: a limiter on default settings, on whatever vector kernels the processor happens to pick. The detector and smoothing now have a wide AVX2 build and a baseline build chosen at run time, so there is no way to compare the two side by side. The benchmark also says nothing about the other ways the chain uses the limiter, such as the near-idle split limiter or the short ceiling limiter. I want benchmarks that cover those roles and both kernel builds, so that regressions on either path show up.

Today the benchmark has a single function, limiterProcess. It builds an orvo::Limiter, prepares it at the bench sample rate, applies default Settings, and then runs 512-sample stereo blocks of the two generated signals. It reports a "realtime" rate counter and also writes getReductionDb into a counter. Because that one function owns both the setup and the loop, adding cases would mean copying the loop each time.

My plan is to pull the block loop and the realtime counter out into runLimiter, which takes a limiter that is already configured. Each case then sets up its own limiter and calls it. I drop the reductionDb counter. It is a level reading rather than a measure of cost, and it does not mean much once there are several cases with different settings. The cases are these. limiterDefault has default settings and passes state.range(0) into setWideKernels, so Arg(1) and Arg(0) produce wide and baseline results under one name. limiterIdle raises ceilingDb to 40 dB, which is the split limiter with split bass off, where the limiter only delays the sound. limiterCeiling uses setMaxLookaheadMs(1.0) before prepare, lookahead 1 ms, no shape, and release 25 ms. I could also register a wide/baseline argument for the other two, but the default case is where shaping and automatic release do the most work, so comparing builds there is what matters most. Keeping the other two single-run also keeps bench time down.

There are a few edge cases. setWideKernels(true) on a processor without AVX2 probably falls back to the baseline build, so Arg(1) there just repeats Arg(0). That is harmless, but it should be read that way. Probably, though I still need to confirm it in the limiter, the wide flag has to be set before prepare, so I call it first. setMaxLookaheadMs also has to come before prepare, because prepare sizes the buffers.

The benchmark itself asserts nothing. Correctness of the two builds belongs in the tests: the brick-wall ceiling checks should run under both kernel builds, and a separate test should check that the baseline and wide builds agree on the same input, skipping when wide kernels are not available.